The fallback of split_polygon is promised up to 65534 corners, but at 16 bytes per pair of corners that needs tens of gigabytes, so a large polygon beyond the search budget can exhaust memory instead of failing cleanly. The same 65534 ceiling also refuses a polygon outright even when the search alone could split it. Polygons beyond the fallback's real memory reach should still go to the search. When the search runs out of budget, they should fail with a clear reason, and the documentation should state the true limits.

Today split_with_rules clamps the corner limit to the smaller of SplitOptions::max_corners and kMaxFallbackCorners (65534) before Outline::prepare. So the 16-bit corner numbering of the fallback also caps polygons that never reach the fallback. The cap is also far above what the O(n^2) table can hold: at 16 bytes per pair of corners, 65534 corners is impractical. I lower kMaxFallbackCorners to 8192, which is about 0.5 GB by its own comment and still within 16 bits. I keep 8192 out of the up-front check, so prepare sees only options.max_corners.

The fallback then has to be guarded where it is reached. In the cost check, when the search is not affordable and no fallback exists yet, the code would compute fallback_pieces() to tighten the bound. For n above the cap it must instead throw WorkLimit at once. After the catch, before fallback_pieces() is consulted, a polygon over the cap returns a failure whose reason names max_work, n and the cap. I prefer this to a plain refusal by size, because a large but easy polygon can still finish within the search budget. The header comments change with it. The SplitOptions note drops its 65534 remark. The split_polygon note adds this new failure. The fallback description gives the per-pair memory and the 8192 ceiling. The join pass over sides in the fallback's other file probably also needs a look, so that only sides of the same diagonal are paired.

A test should pin the exact reason string. It uses a folded regular polygon of 8193 corners, max_corners at 9000 so prepare accepts it, and max_work of 1 so the search gives up at once.